Once a user DB file has been found damaged nine times, all of its copy slots ("<name>.bad" to "<name>.bad9") are full, and every later save is refused. The user's new words then never reach the disk. I want such a save to go through. The first copy should still never be replaced, so the oldest damage stays on record, and a new copy should displace the oldest of the later copies. Separately, the tables and rules can be read today without holding the layer's lock. Reading them should only be possible while that lock is held.

Today `keepDamagedCopy_` reads the damaged file and walks the slots in order. For each taken slot it compares the slot's bytes with the file and stops if they match. At the first free slot it writes the copy and returns. If all slots are taken and none matches, it returns a WRITE error saying every slot is taken, and the save stops there. Because the save keeps failing, the layer stays dirty and the user's changes are stuck in memory. There is also a quieter flaw: the walk stops at the first free slot. So if the same bytes already sit in a later slot, say after a copy was deleted by hand, a duplicate gets written.

I'll look at every slot before choosing one. During the walk I remember the first free slot. I return early if any taken slot already holds these bytes. Among the taken slots I track the one with the oldest `last_write_time`, as a candidate to write over. A free slot wins if there is one; otherwise the oldest candidate is used.

Slot 1 is never a candidate, since keeping the first damage is the whole point. Slots that are not regular files are not candidates either, because I won't write a file over a folder. If the write time can't be read, that slot counts as `file_time_type::min()`, so an unreadable copy is the first one given up. Only if there is neither a free slot nor a candidate does the save refuse. The message then says no slot can be written, rather than that they are all taken. The log line will note when a copy replaced the oldest one. The comment above `kDamagedCopySlots` and the header's description of saving need rewording to match. A failed `exists` still returns UNREADABLE as before.

On the lock: the header exposes `mutex()` as a bare `std::recursive_mutex&` and public `candiPool()`/`ruleTable()` accessors. Nothing in the types stops someone from reading the tables unlocked. I'll replace all three with a `C_TablesLock` hold: it locks in its constructor, unlocks in its destructor, and is the only way to reach the tables and rules. The mutex itself moves behind a forward-declared `C_Lock` owned by a `unique_ptr`, so the header no longer needs `<mutex>`.

Inside this file, `dirty()` and `save()` switch to the hold. The learning DB's `lockTables_` will return the hold, and its erase operations will take it; returning a non-copyable hold by value relies on guaranteed elision. Other users of `mutex()`, `candiPool()` and `ruleTable()`, probably in the user dictionary, still need a look and must move to `lockTables()`. The header comment should also record the lock ordering between the learning and user layers.

Tests should cover several cases:
- All nine slots hold distinct content with known times: a save succeeds, the oldest of slots 2 to 9 is replaced, and ".bad" stays untouched.
- Matching bytes sit in a slot after a free one: no new copy is written.
- Slots 2 to 9 are all folders: the save is refused with the new message and the layer stays dirty.

Tests that used `mutex()` have to switch to the hold as well.